The overview code hard-codes the ".slt" extension and the "ファイルのロードに失敗しました．" text. The window and the command line keep their own copies of the same strings. All of these should share one definition so the extension and the failure messages cannot drift apart.

Right now the overview checks a file's extension against the literal ".slt" after lowercasing it. It also builds its load-failure reason from a literal "ファイルのロードに失敗しました．" followed by the loader's step and system error. The data-file header already defines kFileExt as "slt", without the dot. The main window keeps its own kLoadFailed, kSaveFailed and kDataFileSuffix, and the command-line code has a second kLoadFailed/kSaveFailed pair. That makes several copies of one text, and they can drift apart.

I'll move kLoadFailed and kSaveFailed next to kFileExt in the data-file header, drop the window and command-line copies, and have the overview use the shared names. Because kFileExt has no dot, HasSltExtension has to compare against "." plus kFileExt. The lowercasing stays, so ".SLT" still matches. The CLI tests have their own string kLoadFailed; I'll rename it to kLoadFailedLine, since it carries a trailing newline, so it doesn't clash with the shared one. Tests should check that the overview's reason text and its .slt filtering are unchanged, including upper-case extensions.